When Redis refuses writes, the lines it turned away are retried on a doubling wait, but a burst of refusals comes due together and goes back out in one pass, all at once. That can hit a Redis that is already refusing with the whole backlog again. Retries should be tried soonest-due first, with a limit on how many go out per second. The rules for a held line also need to be testable without a live Redis: how its wait grows to the cap, and what supersedes, replaces or expires it.

Today RedisBridge keeps everything Redis did not take in m_outbox, a PendingNotifications. holdBack works out the backoff itself. A first refusal waits redisRetryMin, and each later one doubles request.wait, capped at redisRetryMax. It stamps kept.due, sets m_refusalBackoff, and heldBack calls armRetry(due). armRetry uses m_retryAt to move the timer only earlier. retryRefused takes every refused line due within redisRetryMin / 4 of now and sends them all. So when a burst of lines is refused together, it comes due together and goes straight back to a Redis that is already refusing. Nothing limits how many go out.

I want one owner for held lines: a HeldLines store built with the pending lifetime, the name cap, and the min and max retry waits. It owns the backoff arithmetic, the due times and a bound on tries per second. The bridge then only says whether a line was refused. holdBack copies request.wait into the kept line and passes refused through. heldBack calls m_held.hold, which returns the line's new wait. From that it sets m_refusalBackoff to twice the wait, capped at redisRetryMax, and arms the retry. I could keep the arithmetic in the bridge and add a counter to retryRefused. But then the timing rules stay tied to libevent and hiredis and stay untestable, which is what I want to fix.

armRetry loses its argument and m_retryAt goes away. It asks m_held.nextTry(now) for the soonest try the rate bound allows and arms the timer for that. If there is none, it deletes the event so no stale timer fires. retryRefused sends whatever takeDue(now) hands back, soonest due first, each on its own, then rearms. Any leftovers wait for a later slot instead of all going at once. Both still return early when m_state is not up.

The other uses carry over. flushOutbox gets takeAll(now), which drops expired lines on the way out, so the separate dropExpired call goes. A line waiting for its try still goes out at once on a new link, since a new link starts with no refusal. tick keeps dropping expired lines while down. publish and deliverOrKeep call drop(name, now) where they used take, because a newer line covers whatever was held for the name. accepted checks m_held.size(). In the header, the include, the member type and the armRetry and heldBack signatures change, and m_retryAt is removed.

The edge cases I have to get right are mostly about ordering. An older request can be refused after a newer line for the same name is already held, and it must not replace that newer line. A newer refused line does replace the older one and carries the name's backoff. A line held only for the link has no try time and must not arm the timer. An expired line must vanish from both the try and the flush.

Tests should drive HeldLines directly with 250ms and 10s bounds. Repeated refusals should give waits of 250, 500 and so on up to 8000, then stay at 10000 from the seventh refusal on. A state table should cover a line held for the link and one held for its try. Each is checked after being superseded, replaced by a newer line that is lost or refused, or overlaid by an older line handed back or lost, and after expiry. For each case, the table records what its try sends and what a new link sends. I also want a check that a burst of due lines comes out soonest first, within the rate bound.